Rips are checked only against AccurateRip today. Tracks missing from that database, or only weakly covered there, get no independent confirmation. We want a second check against the CUETools database (CTDB) that runs during the same rip. Its verdict should appear per track in the rip log, next to the AccurateRip result. The lookup should run while the drive reads, so it costs little extra time. It should follow the same switches as AccurateRip: a checksum-only mode that sends nothing, and a configurable server.

The rip thread starts an AccurateRipLookup before reading, so the network request overlaps extraction. It passes that lookup down through RipPipelined and the sequential path into EndRip. There, when verification and its lookup are on and the rip wasn't aborted, EndRip posts kAwaitAccurateRip, and it calls FinishVerification. Nothing equivalent exists for CTDB. The settings, the log's settings block and per-track CTDB text are being added elsewhere. This file has to start the CTDB query and settle it at the end of the rip.

I'll create a CtdbLookup on the rip thread's stack right next to the AccurateRip one and start it with StartCtdbLookup(job, ...). That helper probably decides from settings whether to query at all. I won't thread it through every function as another parameter the way `lookup` is. Instead I'll park a pointer in job.ctdbLookup, which RipJob now carries and which only this thread touches. EndRip then checks the pointer. When it is set, EndRip posts kAwaitCtdb (unless aborted) and calls FinishCtdbVerification with kLookupGraceMs, so a slow server can't hold the rip up longer than the existing grace.

The pointer refers to a local, so I must clear it before RipThread returns. Otherwise the job keeps a dangling reference. I still need to check whether any early-return path between setting and clearing would leave it set. An aborted rip should still finalize, so the log isn't left half-filled, but it should not show the await step. A test should pin that down. It should also cover a lookup disabled by settings producing no network traffic, and the pointer being null once the thread ends.